The nested ternary that picks the QMessageBox icon in TQtDialogs::MessageBox is padded to a wider column than it needs, and the same kind of drift appears in other files. The code should match the project's formatter output, so reformatting runs leave no noise and real changes stay easy to review.

TQtDialogs::MessageBox picks an icon through a chained conditional. A question gives Question, a caption of "Error" gives Critical, "Warning" gives Warning, and anything else gives Information. The `?` operators are padded out well past the longest condition, probably by hand or by an older formatter setting. That alignment is not what the formatter produces now, so any tool pass rewrites these lines. I will narrow the padding so each `?` sits just after `caption == "Warning"`, with the fallback Information lined up beneath. Behaviour does not change. The buttons, owner_ and the YesNoDefaultNo default-button handling stay as they are.

The other files need the same treatment. The comparison with TMsgResult::Yes in TViewEditPage::MayOverwriteLoaded is over the line limit, and the log-suffix ternary in TScriptedDialogs also needs rewrapping. Changing the formatter configuration to accept the old padding is the other route, but matching the tool is simpler. No new test is needed. The existing dialog tests, including the [Yes/No] log suffixes, should pass unchanged.